Asking before closing the main window during a running batch comparison is a behaviour of the comparison page. Today it lives apart from that page in the workflow setup code, as a separate helper object that is owned by the batch. That split makes the rule hard to find and to test. The prompt and the stop-and-keep-the-journal behaviour must stay exactly as they are.

Today installWorkflows creates a CloseDuringBatch object, parented to the page's BatchComparison, which installs itself as an event filter on the main window. On a Close event while the batch is running, it asks kCloseDuringBatchQuestion with "停止对比并退出" and "继续对比". Any choice other than the first ignores the event and swallows it. The first choice calls endWithProgram so the batch's journal can be restored on the next start, then lets the close proceed. None of this needs anything outside ComparisonPage, which already holds the context and the batch. A free-floating filter object created with a bare new is easy to overlook.

I move the filter into ComparisonPage itself. The page installs itself on the window in its constructor, and it overrides eventFilter with the same conditions, the same question and the same choices. The question constant moves to the page's header. I then remove the helper class, its construction, and the QCloseEvent include here. The filter's lifetime now follows the page instead of the batch, which should make no difference, because the batch belongs to the page. The Program::ending connection stays as it is. A test should close the window while a batch is running. It should check that choosing to continue keeps the window open and the batch running, that choosing to stop ends the batch, and that with no batch running the close proceeds without a prompt.